File operations such as renaming, removing, syncing and creating new files report a failure only as a bare message string, where empty means success. Callers then compare message text, for example against the "not regular file" wording, to decide what happened, and they lose which path failed and what kind of failure it was. Failures should carry their kind, cause and path so callers can act on them reliably.

Today RenameReplacing, KeepAside, RemoveFile, SyncDescriptor, LookUpProblem and CreateNewFile each return a QString: an empty string means success, and anything else is the errno text or QFile's error string. Callers must check isEmpty(), and where they need to tell cases apart they compare against text. The readers of OpenRegularFile compare its result with NotRegularFileText(), which is fragile. I am switching these functions to return a Failure value. It carries a FailureKind such as FileUnwritable, FileUnreachable or NotRegularFile, a cause, and a path set with atPath. It tests true when something went wrong. A richer object is better than adding an out-parameter for the kind, because it keeps one return channel and call sites stay short. CreateNewFile also takes a "what" argument so it can build its own "cannot make …" message with Quoted(path).

In this test file the hooks that fake rename errors must now return a Failure with FileUnwritable and the same "Input/output error" cause instead of a string. The rename check in sourceChangedDuringRead becomes a negation of the result rather than isEmpty(). TestConversionSet's bothOrNothing hook needs the same edit. The tests should still show that injected rename failures roll back and that interrupts during placing are handled as before.